While recording, the live chart redraws every frame, and each frame costs more than it should. Today the whole chart is drawn into the back buffer, and then that buffer is copied onto the window when Qt paints. That second full-size pixel copy happens on every frame, and it keeps live scrolling from being as smooth and cheap as it could be. A scheduled frame should put its picture on screen with as little work as possible. What reaches the window must look exactly like the buffered picture, must sit where the chart is in the window, and must be the newest frame. Zoom rectangles and other overlays must still appear.

Right now ScheduleRedraw hands CFrameTimer a lambda that calls m_chart->RedrawChart(). That draws the background and chart into m_buffer and then invalidates the host. paintEvent then wraps a QPainter in CQtChartSurface and calls OnPaint, which blits the buffer. So every frame draws the full picture once and copies it once more. I want the frame to draw only during the paint it asks for. The scheduled lambda should set a flag and call update(). In paintEvent, if the flag is set and the event region covers the whole rect(), I draw straight onto the painter's device.

I can't just draw through the widget's painter. CQtChartSurface's fast path, Direct(), only works with an identity transform on a QImage. The widget's painter is offset into the window's backing store. So I get the backing store's QImage from paintEngine()->paintDevice(). I only accept a pure translate-or-scale device transform and 32-bit depth. Then I build a QImage view over this widget's sub-rectangle using the store's stride and devicePixelRatio, and draw into that. I take the pointer from constBits and cast away const so the store is not detached from the window. Backing stores are often Format_ARGB32_Premultiplied, so Direct() needs to accept that format too, since opaque pixels have the same bits. If any check fails, the rectangle falls outside the store, or the region is partial, I fall back to RedrawChart plus the normal OnPaint. The same fallback covers rendering into a pixmap through grab().

On the chart side, a direct paint leaves the buffer out of date. CChartCtrl needs a PaintFresh that draws to the screen surface and marks the buffer stale, so that a later ordinary OnPaint rebuilds it first. Overlays must be drawn on both paths, so I'll split them out into their own function. A test should place the chart at an offset inside a shown window and add a series after the first show. After a requested redraw, it should check that the backing-store pixels match widget.grab() and include the late series.